A plugin's model path goes into the mesh converter's command line. Today a path with a double quote can end the quoted name and add options of its own. A path with a ".." folder, a leading slash or backslash, or a drive letter can send the converter outside the data folders. Such paths should be refused with a clear console message and no process started, even when a converted mesh of that name already exists. Ordinary names must still convert.

Right now convertMesh calls replaceExtensionInPlace, refuses only paths too short to name, then builds the converted name with convertedMeshName and goes on to check for existing output and start the converter. The path text is never checked. A double quote ends the quoted argument, so the plugin can slip options like " -d " onto the command line. A rooted path, a drive letter or a ".." component lets the converter read and write outside the source data folder. I'll check right after the extension is normalised and before anything looks at the output folder. That way an existing mesh with that name can't cause the record to be kept. The refusal prints "unusable model path %s\n" and returns the empty result.

The check rejects any '"' or ':' (a colon covers drives), a leading '\\' or '/', and any component that is exactly "..". Components split on both separators. A plain substring search for ".." would wrongly refuse "a..b\\c.nif", "...\\d.nif" and "f..\\g.nif", and ".\\e.nif" is harmless too. The test should loop over the bad forms: the quote-injection string, leading "..", embedded "x\\..\\..", forward-slash "x/../up.nif", both rooted forms and "C:\\drive.nif". It places an existing converted mesh for each one and expects keep and started false, an empty modelPath, no commands and the exact message. It should also check that spaced names and the dotted look-alikes still pass the check.